The text transforms file keeps its own copies of the UTF-16 surrogate checks and of the rules for how many units a character takes at a position or just before one. Other code in the project uses a shared UTF-16 helper for the same work. Two copies of these rules can drift apart and split surrogate pairs differently in different places. The transforms should use the shared definitions. The file should also use the directory-qualified include paths the rest of the project is moving to. Behaviour must not change.

This file defines isSurrogate, isHighSurrogate and isLowSurrogate with bit masks. It also has unitsAt and unitsBefore. unitsAt returns 2 when a high surrogate is followed in bounds by a low one. unitsBefore returns 2 when the end is at least 2 and a high surrogate precedes a low one. The morse codec already calls a characterWidthAt from the text/utf16.h header, now under a text namespace. So the project has two definitions of the same pairing rule, and I want one.

I will pull characterWidthAt, characterWidthBefore and the three surrogate predicates in with using-declarations from text. I will keep unitsAt and unitsBefore as thin constexpr wrappers rather than rename every call site. The rotation and skip loops then stay untouched, and their comments about the preconditions (at < size, end > 0) stay next to the names they use. This assumes the shared functions are constexpr and noexcept with the same signatures over a u16string_view. I still need to confirm that in the header, or the wrappers will not compile as constexpr. The includes move to transforms/, text/ prefixed paths, matching the other files. The build's include roots probably need adjusting to match.

Edge cases to keep: a lone high surrogate at the end, a lone low surrogate at the start, and a reversed pair (low then high). Each must count as width 1. I need to check that the shared helper treats these exactly as the removed code did. The existing transform tests over surrogate-heavy text should pass unchanged. I would also add a rotate test with unpaired surrogates at both ends to pin this down.